When the first message to someone fails to send, the message manager stores it locally even though no conversation id exists yet. That row has no conversation id, so no conversation query or delete can ever reach it. It becomes an orphan that can never be cleaned up. A failed first message should stay failed in memory only, and nothing should be stored until the server accepts it. A successful first message should be stored under the conversation id the server returns.

Today the failed-first-message path marks the message with sendStatus 2 and writes it to the local store, and the current test pins that down: it looks the message up by local id and expects a stored row with status 2. But a first message has no conversation id until the server replies with one (900 in the success test). So the stored row carries no conversation id, probably zero or empty, and every query and delete keyed by conversation misses it. The fix is to hold off persisting a first message until the reply gives it a conversation id. On failure it lives only in memory, still with sendStatus 2, and no conversation 900 is created.

I could store it under some placeholder conversation instead. But then a conversation that never existed on the server would need its own cleanup, and the test already asserts isConversationExist(900) is false. Keeping it unsaved is simpler. The success path must still store the message, and it must store it with the conversation id from the reply, not just under the server id. So the test should check that storedByLocalId finds the message and that its conversationId is 900, next to the existing count and log checks. The failure test, renamed to match, should check that storedByLocalId finds nothing, and keep the error code -10000 and status checks. Messages to existing conversations are probably unaffected, but I should check that any retry path that expects a stored row still works.